The best-fit command opens and saves the project on its own and runs the fit directly on the replicate database, outside the document that the other commands now use. It should open, fit and save through that same document, so it behaves like process, edit and report.

Right now RunBestFit builds a CProject, opens o.project, and calls o.form.Proceed on project.Database(). Then it saves to o.output, or back to o.project when no output is given. The process, edit, report and demo commands are moving onto COLMDoc and stop using the plot Project header. That would leave best-fit as the only command that changes data without going through the document, so its edit would not count as a step of the document. I will swap the include for document/Document.hpp, open a COLMDoc, hand the form to doc.BestFit, and write with doc.SaveAs to the same target as before. The parsing of --end into endIndex stays as it is.

I still need to confirm that COLMDoc::BestFit runs the form inside a document step and returns false when Proceed fails. A test should check three things. When the fit fails, nothing is written and the command exits with failure. Without --output, the input project is overwritten. With --output, the file goes to that path.